When a formula for a computed attribute is wrong, the only feedback is the check button's generic "Ошибка формулы, проверте синтаксис формулы". It gives no reason and no position. It also needs at least one listing in the base, and it evaluates the formula against a random one. Users cannot tell a missing operand from a misspelt attribute name or a forbidden function. Wanted: a formula can be checked without any listing, giving the reason and its place as typed, and suggesting the intended attribute name for a misspelling. Faults found only by evaluating, such as division by zero, should still be reported by name.

Today `CheckFormula` returns early when the base has no records. Otherwise it picks a random listing with `program.Random.Pick` and evaluates the formula against it. Any failure comes back as `Status::Failed` with the listing's position and empty text, so the dialog can only show the one generic sentence. Nothing reads the formula on its own, so there is nothing to show while the user types, and nothing at all on an empty base.

I want a static reading that needs only the knowledge base and the script engine. Evaluating against a listing is not the right tool here. It depends on data and on chance, and it mixes faults of writing with faults that only arise from values. Attribute names are the hard part: they can contain spaces, like "Общая площадь", so the engine cannot parse them as written. I replace each name with a run of '1' of the same length. That way it parses as a number, and every later character keeps its index. The engine's position then maps straight back to the typed text: one past the index, or "в конце формулы" when it reaches the end. I still need to look at whether one attribute name can sit inside another, because plain replacement would then mangle the longer one.

Edge cases the tests should fix:
- A blank or whitespace-only formula says "Формула пуста".
- "Цена/0" is not a static fault.
- A syntax fault is reported ahead of an unknown name, as in "Цна +".
- A name in quotes is not an attribute. The first real fault, which comes before it, is reported instead, here the unknown `IIf` at position 1.
- A misspelling names its likely match, "Цна" leading to "Цена".
- `Left` with too few arguments and the refused `Eval` get their own messages.

`CheckFormula` should run this reading first and fail with its reason before evaluating anything. When evaluation itself fails, as with division by zero, the reason should probably be "Деление на ноль", and the existing test should assert exactly that. Elsewhere, the check button's message gains the reason on a second line, and a label beside the formula box shows it as the formula is typed. The data-driven test compares the static result directly. With one listing added, it also checks that the check returns the same reason whenever there is one.